When the JACK connection is reopened, after the server comes back or the device is opened again, every routing the user made to or from the synth's ports is lost. Each time the outputs go back to the first physical playback ports. The user has to rewire by hand after each reconnect. The wanted behaviour is that the synth remembers the connections made in a JACK patchbay and restores them when it opens again. Outputs that nobody has routed should still be audible through the speakers.

Today openJackDevice takes only the engine, the health tracker, the loss reason and `why`. After activation, connectToPlayback always wires the left output to the first physical playback port and the right output to the second. Nothing records what the user patched, so each new JackDevice starts from scratch. The memory has to live outside the device. That means a connections store that NoteOutput owns beside DeviceHealth, is declared before device_ so it outlives it, and is passed through AudioDevice::open into openJackDevice. I declare the class ahead in this header.

The device can listen through JACK's port-connect callback. That callback runs on the server's notification thread, so it uses an atomic closing_ flag. Disconnects made during teardown must not erase what was kept. Connections that no longer exist can fail to reconnect and are left unmade. connectToPlayback must skip outputs that already have a connection. Tests should check restoration, teardown preserving the store, and the fallback to the speakers.